When skyvex-season is asked for both a site and other outputs in one run, it reads and parses every results file twice and builds the standings twice. The run should read the files once. Every output of the run should then use the same standings the site's index was built from.

Today runSeasonTool calls publishSeasonSite, which reads each results file, builds Standings from the matches, and renders the index. Then, if outputs are requested, the tool calls buildStandings(readSeasonResults(...)) all over again. That doubles the I/O and parsing. It also leaves room for the two outputs to disagree if a file changes between the two reads. I could have the tool build standings first and pass them in, but publishSeasonSite reads files one at a time and stages each match page as it goes. So it is simpler to return the standings it already built. I am adding a Standings member to SiteSummary, dropping const on the local, and moving it into the return value once the index has been staged.

The tool then splits into two cases. Without a site, it builds standings as before. With a site, it reuses site.standings when there are outputs. A test should check that the site's index and a requested output agree, and that a site-only run still writes no outputs.